The Known Limits window offers no way to return to the main window from its File menu. The Help window has the same gap. Once one of these windows is in front, the user has to hunt for the main window. Both windows should get a File menu command that brings the main window to the front and leaves the current window open behind it.

WindowKnownLimits registers only two menu handlers, AppleAboutVorthane and FileZevor. So from this window the File menu can close it, but it cannot bring the main window forward. The main window is WindowRozuruRidiv, a singleton created in MakeDefaultView at the end of App::Event_Open. Calling WindowRozuruRidiv::instance().show() raises it. I'll register a "FileGobacktoMainWindow" handler and add a matching _FileGobacktoMainWindow_Action that calls show() and returns false, like the About action does. I deliberately don't close or hide this window, because the user may want to switch back to it.

WindowHelp needs the same handler, method and header declaration so the two windows behave alike. Probably the "FileGobacktoMainWindow" menu item also has to exist in these windows' menu bars, and that still needs a look. A test should check that choosing the item shows the main window and leaves the known-limits window open.